The host scenario calls every fiscal method in turn (OpenDay, GetLastDocInfo, GetCountersInfo, PrintXReport, PrintZReport) and stops at the first failure. The driver does not implement all of these yet, so the scenario can never get past the missing ones. The client should accept an optional comma-separated list of methods to skip, given as a fourth command-line argument. Each skipped method should appear in the report as not run, and the scenario should carry on. Separately, the by-value arguments of a call must be freed correctly even when the called object replaces them during the call.

Today `CallByName` takes its arguments as a vector of shallow `VARIANT` copies and builds a reversed copy, which it hands to `Invoke`. The callers keep their own copy of the by-value input. `Private`, `Public` and `SetPort` each call `VariantClear` on `first`, `inData` or `in` once the call returns. That only works if the object leaves the array alone. A dispatch implementation may coerce or replace a by-value argument in the `rgvarg` array it receives. If it does, the value the caller clears is one the object may already have freed, and whatever the object put in its place is never freed. The same array may also hold by-reference entries, and those point at the caller's `Value` storage.

I am moving ownership into `CallByName`. It now owns the by-value arguments and clears whatever sits in `reversed` after `Invoke`. It skips anything with `VT_BYREF` set, because those belong to the caller's `Value` objects, which clean up after themselves. `Private`, `Public` and `SetPort` stop clearing their inputs. The early return when `GetIDsOfNames` fails has to clear the by-value args too, or a failed name lookup would leak the input BSTRs and arrays. The `Int(0)` timeout and empty `VARIANT{}` inputs get cleared as well, which is harmless. I update the comment on `CallByName` to state the ownership rule, so future callers don't go back to clearing.

For skipping methods, `ScenarioOptions` gains a `NotRun` string. The Wine client fills it from an optional fifth argv entry and its usage line changes to match. In the scenario, a small `Runs` helper wraps the list and the name in commas and searches for ",name,". If the name is absent it returns true. If present, it appends "name: not run" to the report and returns false. Putting `Runs(...) &&` in front of each guarded call means the input builder, such as `CashierInData()`, is only evaluated when the method actually runs, so nothing is allocated for a skipped call. A map or set parsed up front would work too, but the list is short and read a handful of times, so a substring search keeps it simple.

Only OpenDay, GetLastDocInfo, GetCountersInfo, PrintXReport and PrintZReport get the guard. SetSettings, Enable, PrintReceipt and Disable stay mandatory, since the scenario makes no sense without them. When a method is skipped, its `Value` (`day`, `last` and so on) stays empty and nothing downstream in `Run` reads it in the lines I touch. The `DocumentOutput` check is skipped along with the call.

There are a few edge cases. An empty `NotRun` gives ",," and matches nothing, so the default behaviour is unchanged. Matching is exact and case-sensitive, and spaces after commas will not match. That is acceptable for a test-harness argument but worth noting in the usage. Since the list is wrapped in commas, a name that is a prefix of another, such as a hypothetical "Print", cannot falsely match "PrintXReport". I should still check how whatever script launches the client passes this argument under Wine, probably as one token.

A test should check three things. Passing a list such as "OpenDay,PrintZReport" produces "OpenDay: not run" and "PrintZReport: not run" lines while the remaining calls still appear with True. Omitting the argument leaves the report as before. A fake dispatch object that overwrites a by-value argument in `rgvarg` during `Invoke` causes no double free, and its replacement gets freed. A bad method name that makes `GetIDsOfNames` fail should leak nothing, which a leak-tracking allocator for BSTRs would catch.